Today nothing limits how much memory the arrays of a script can take together. Every declaration is checked only on its own, so a script can pile up arrays until the whole process runs out of memory. What is wanted is a shared cap of 1024 MB for all arrays of a script. A declaration or array parameter that would go past the cap should fail with a clear message naming the limit, and no array should be created. An array that is shared by reference should count once. Deleting arrays should give their share back. This keeps the interpreter and its host responsive, and stops them from dying on a greedy script.

Right now DeclareArray only catches std::bad_alloc when it builds the cells. BindArrayParameter does the same when it copies an array passed by value. Neither looks at what the other arrays already hold. So no single allocation fails, but together they can still exhaust the process. I want the table to report how many bytes it holds: each record's count times the cell size for its type, with each block of cells counted once. Any record that shares another's block, like a by-reference parameter, must not be counted twice. Before a new block is made, the new count must fit the space left in the budget, divided by the cell size. Comparing counts instead of multiplying them keeps huge counts from overflowing.

The check goes in two places. In DeclareArray, it sits after the name checks and before makeCells. In BindArrayParameter, it applies only when a new block is made, so not for a by-reference bind that shares the caller's block. Both raise message 359 with the limit in MB and return without adding a record. The budget counts what the records declare, not what the allocator hands out. That is cheap and predictable, and it lets a test put in a fake record claiming 900 MiB without allocating anything.

The test should check several things. The shared alias is counted once, giving exactly 900 MiB. 124 MiB more fits. 125 MiB does not, whether int or string. Declaring a 17,000,000-float array fails with the exact message text and creates no array. A small string array still works. After both big records are deleted, the byte count drops to just the string array, and the large declaration succeeds.